Computing a file checksum is slower than it should be on large files. Before each chunk is summed, the fast path scans it several times over to rule out a NUL, a carriage return or a Ctrl-Z. I want that check done in a single pass over each chunk, with the checksum results exactly as they are now, including when one of those bytes sits deep in a long file.

Right now PlainTextChecksum walks the input in 16384-byte chunks. For each chunk it calls std::memchr three times, once each for '\0', '\r' and '\x1A', and only then adds the chunk with SignedSum. Each memchr stops at the first match, but in the common case there is no match, so the chunk is read three times before the sum reads it a fourth time. The chunking keeps those reads in the first-level cache, but it is still three extra passes. I want one loop that SignedSum-style vectorization can handle. It should have no early exit. It keeps a running minimum of the byte, the byte XOR '\r', and the byte XOR '\x1A', and reports a hit when that minimum reaches 0. A zero byte, a CR or a Ctrl-Z is exactly what drives one of those three values to 0. I give it the SUM_LOOP_VERSIONS attribute like SignedSum so it gets the same target versions. I also need the algorithm header for std::min with an initializer list.

The result must not change. A chunk with any of the three bytes still returns nullopt, and an empty input still gives 0. Tests should put the special bytes past the first vector-width stretch and past the first chunk boundary, because that is where a mistake in a wide loop or its tail would show up. Good cases are a CR LF after 5000 bytes, a Ctrl-Z after 20000 bytes (in the second chunk), and a NUL after 3000 bytes. Each expected sum should come from the code path the test exercises.